Today, when a protocol command waits for the board's reply, the reply has to be read by the port's reader thread before the waiting caller is woken, which adds latency to every exchange. The caller should get its reply as soon as the bytes arrive. Unasked text from the board must still reach the terminal promptly, and every byte must be delivered exactly once and in order.

Right now the reader thread is the only thing that reads the tty. It polls, reads, and calls the receiver, which is the router's Deliver. IopLink::NextReply then sleeps on the router's ReplyEvent until that thread wakes it. So each reply costs a thread hop before the caller sees it. I want the waiting caller to read the port itself, through a ReceiveUntil with a predicate that checks ReplyEvent. That means LinkEvent needs a non-blocking IsSet.

Because reads can now come from either the reader thread or a caller, I have to serialize them under one read lock. The reader thread should also stay off the tty while a caller is reading, and for a short lease after that caller finishes, so that back-to-back exchanges don't bounce between the two. Close has to wait for callers that are reading as well as joining the thread. The router's header comments still say the reader thread is the only receiver, so I'll rewrite them: Deliver gets one read at a time, in order, from whoever read the port. Tests should check that bytes arrive in order and exactly once, whether they come before, during or after a caller's wait. They should also check that trailing unasked text still arrives, and that Close ends a caller's wait with false.